Steep hairlines are slow to draw. Callers walk a near-vertical line one row at a time and call the single-pixel drawing routine for every pixel. Each call pays the full per-pixel setup again: the position, the bounds check, the clip test and the pipe dispatch. This happens even when the pipe has a fast run kernel that could handle the pixel cheaply.

We want a way to draw a whole column of single pixels, one per row, in one call. The result must be identical to the per-pixel route in every byte, in every clip decision, and in where the pipe is left afterwards.

Today the only way to paint one pixel per row is splashRasterDrawPixel. The header promises that it ignores pixels outside the bitmap whatever noClip says. A steep line drawn through it repeats the same pipe work row after row. For spans there are already run kernels (runPixels, skipPixels), keyed on pipe->runKind and the target's bytes per pixel. A column of pixels is really n spans of length one. So I can loop over rows and reuse the kernel logic without re-deriving the pipe state each time.

I'll add splashRasterDrawPixelColumn. It takes y0, n and an xs array and draws (xs[i], y0 + i). When pipe->runKind is zero there is no kernel, for example with a soft mask, a 1-bit target or the general-only switch. In that case it just calls splashRasterDrawPixel for each row, so correctness there comes for free. Otherwise a small templated helper, forColumn, walks a row pointer and an alpha-row pointer together. It skips any x that is not below width, using an unsigned compare, and tests the clip unless noClip is set. It then hands a lambda the destination and alpha pointers and returns the last index it drew. The row range is clamped to the bitmap before the loop, and that clamp must be computed in 64 bits, because y0 + n can pass INT_MAX.

I split on paint kind the same way runPixels does. For an opaque kind, or full alpha (aSrc == 255) with any kind except blend, I store the colour and set alpha to 255. That case has separate 1- and 3-byte bodies. For the mix kind I blend with exactDiv255 using precomputed aSrc*c terms. Everything else, meaning the alpha-plane and blend kinds, sets pipe->dest, destAlpha, x and y and calls runPixels with a count of 1. That one-pixel case costs a little more, but it stays exactly in step with the span kernel rather than duplicating blend arithmetic.

Shape-aware pipes need the source alpha recomputed as aInput*shape rounded and clamped to 0–255, as the span path presumably does. I should check that runPixels expects aSrc in exactly this form.

Pipe position is the subtle part. After the per-pixel route, the pipe sits just past the last pixel it actually drew. Rows that fall outside the bitmap or fail the clip do not count. So at the end, if anything was drawn, I call splashPipeSetPosition at (xs[last], y0 + last) and then skipPixels by 1. If nothing was drawn, I leave the pipe untouched. I need to confirm that splashRasterDrawPixel really leaves the pipe alone for rejected pixels; the test will catch it if not. The header also needs a declaration saying the result matches splashRasterDrawPixel called in turn.

The test should draw each configuration twice, once per pixel and once as a column, and compare the full bitmap, the alpha plane and the pipe's final x, y, dest and destAlpha offsets. It should cover Mono1, Mono8, RGB8 and BGR8 targets, with and without an alpha plane. Paints should include opaque, partial alpha, zero alpha, shape, a blend function, a soft mask and general-only. Clip should be none, a rectangle and an arbitrary path, each with noClip on and off. Columns should start above the bitmap, end below it, and sometimes jump to x just outside either edge.